The root and extrema scans take the whole Dimension and can read or write any of it, even though a scan only needs the series, the study interval and its settings, a place for the counts and tables it finds, and somewhere to trap errors. This makes it hard to see what a scan touches, and it ties the scan code to Dimension's layout at a time when that layout is being split into separate parts. The scans should depend only on those four pieces. What they compute, count, list and trap must stay exactly as it is today.

Right now the grid walker and GridScanner keep a `Dimension&` and read everything through it. layOutGrid takes Subintervals, XLower and XUpper from it. The scanner copies XLower, XUpper, ErrorBound and MaxCycles into its own fields, evaluates through EvalSeries, TryEvalSeries, EvalDeriv1 and EvalDeriv2 on it, and traps faults with TrapError on it. walkGrid sets ierr directly on it when a table fills up. The scanner subclasses write RootCount, Roots, MinCount, MaxCount, Minima, Maxima and PossibleRootCount into it. Dimension is being split into series, study, results, errors and window parts, so this code has to say which part each access means.

The narrowest honest view is four pieces. The series is read only and is used for evaluation. The study specs are read only and are used for the grid and the tolerances. The results are written with the counts and tables. The error state is written by traps. I will bundle these as references in a small aggregate, ScanTarget, with the two read-only parts as const references. The alternatives are to keep passing Dimension and reach through `d.series`, `d.study` and so on, or to pass four separate references into every constructor. The first keeps the scan coupled to the whole object, which is what I want to get rid of. The second makes every scanner constructor and walkGrid signature longer for nothing. A single struct can be built inline with braces at the call sites in FindRoots and FindExtrema.

GridScanner stores the ScanTarget by value. It holds only references, so a copy costs nothing and there is no risk of a dangling reference to a temporary. walkGrid receives the target built as a temporary at the call site, and the scanner lives only inside walkGrid. The references point to the caller's objects. layOutGrid only needs the study, so it takes StudySpecs directly. TrapError and the direct ierr write move to the error state. EvalSeries and its relatives take the Series. Those overloads have to exist in the other files.

FindRoots and FindExtrema change their signatures to take the four parts. They reset `errors.ScriptMath.ierr` and the counts on `results` before walking, as they do now. Their label lambdas now capture `results` rather than `d`. RootsCommand and ExtremaCommand still take Dimension and pass its members on. ReadStudySpecsFrom is narrowed to StudySpecs. Every other caller of FindRoots and FindExtrema, such as tests and scripting, probably needs updating and still needs a look. So do any remaining EvalSeries callers that pass a Dimension.

Behaviour must not change. An empty layout still returns the label with zero counts. A broken layout still traps Overflow. A full table still sets Subscript both in the outcome and as the ierr code. A recoverable error still resumes the walk from the grid point reached. The two read-only parts cannot be mutated by a scanner now, which the compiler enforces. The results the scan writes must be the same objects the caller later reads, and the references guarantee that.

Tests should check that a scan run through the split parts gives the same roots, extrema, possible-root count, label text and evaluation count as before on a known series. They should also cover the three edge paths. With Subintervals below 1, the count is zero and the label is returned. With an interval too wide for a finite step, the Overflow error is trapped in the error state. Overfilling the result table sets ierr to the Subscript code. A recoverable evaluation failure part-way through should still let the walk continue and record later roots.